Writing DeviceN colours to PDF is slow when a job paints many colours, because each colour's name, tint operands and operator are built piece by piece. The output must stay byte-for-byte identical while spending far less time per colour written.

Right now `SepAtSlot` is defined out of line in the source file, yet it is called for every slot of every colour written. `pdfGetName` builds its "DN_<slot>" name by string concatenation through `std::to_string`. `WriteDeviceNTints` streams each tint through `FormatTint`, then streams the padding and the operator as separate writes. Making `SepAtSlot` inline in the header removes the call cost for its remaining callers. In the two hot loops I read `mSepList` and `mUse` directly. Those loops only run slots 0 to `kMaxSeparations`, so the bounds check is not needed there.

The names and tints go into fixed stack buffers, and the tints are sent out in one `PutBytes`. The name buffer is sized for "DN" plus three bytes per slot. Slot numbers can have two digits, so the name code has to write both. Tint text keeps exactly the `FormatTintText` rule. A test should run every tint from below 0 up to 65535 against that general rule, including the multiples of 256, and check that `FormatTint` writes the same text.